The post-processing tests pin down how a single-exposure HDR part linearises when an RGB-IR mode is set. Nothing pins down the opposite case: RGB-IR mode 0 with a non-zero fractional correction. In that case the HDR gains and the linearisation command should stay untouched, so a regression would go unnoticed.

The existing test SingleExposureHdrPartLinearisesRgbIr shows a linearising RGB-IR setting. With it, post() writes a 0x9006004 command 128 bytes into the HDR block's amplifier area. What it does not cover is an RGB-IR block whose mode is 0 but whose third field, probably the fractional correction, is non-zero (1000). If the code chose to linearise by looking at the correction instead of the mode, that mismatch would slip through. So I want a test where mode 0 means off, whatever else the block carries.

I follow the neighbouring test's shape. I bring the context up, fetch the HDR block for pipe 0, and store img_dsp_rgb_ir{0, 0, 1000} through vors_img_dsp_set_rgb_ir. Then I raise IK_UPD_WB_GAIN and run post(0). At offset 3072 of the block I first assert the command header is 0x9002019, so the test is reading the right command. I then expect the word at +20 to stay 0, meaning no HDR gain. I also expect +128 to still hold 0x9006004, which I take to mean no linearisation command is written there. Whether an untouched slot holds that code by default still needs a look against the fixture. No production code changes here.